Every document query window and every return window's "退货查询" page restates the same full set of widget names, and only the summary, goods-lines and detail grids and two captions differ. The shared names should be stated once, so a slip in one window cannot drift apart from the others.

Today this file builds QueryNames with a designated initializer that spells out every field. The summary is dxDBGrid10, goods lines dxDBGrid3, detail dxDBGrid9, with the purchase captions. The rest matches the sales query window exactly: DateTimePicker1/2, Edit1, Button1, dxDBGrid1 over dxDBGrid2, and Label4, Label6 and Label13. The return pages repeat a second fixed set in the same way: DateTimePicker2/3, Edit6, Button15, dxDBGrid2/3, and Label19/26/27. I am adding two helpers in the shared list code, queryWindowNames and returnPageNames. Each takes only the three grid names and two captions that vary, and each window calls the matching one.

The helpers return the names by positional aggregate order, so the arguments must follow the struct's field order from `from` through goodsLinesCaption. Fields after that, such as summaryPanel, keep their defaults. A test should check that the purchase query window still resolves each field to the same widget name it had before, especially summary, goodsLines and detail.